The viewer's size limit checks a resource's stored size in the BIF. For compressed resources in E1 BIFs, the check should use the size the resource has once unpacked, because that is what the viewer reads into memory. It should also report that size when it refuses a resource.

In TViewers::Open the guard compares listed.Span.Size with kMaxViewedBytes. The refusal message also prints that Span.Size. Span.Size is the number of bytes stored in the BIF. For a packed resource, ReadResourceBytes now unpacks those bytes in memory, so the viewer ends up holding the unpacked size. A small compressed entry can therefore pass the guard and still expand past the limit. The message would also quote a size the user never sees. The fix is to use ReadSize(listed.Span) in both the comparison and the message. ReadSize returns Unpacked when the span is packed and Size otherwise, so resources stored as they are behave exactly as before.

I'm not adding a second check against the stored size. The unpacked size is what both memory use and the display depend on. The cat command already uses ReadSize in its "not text" message, so this keeps the two consistent. Tests should cover three cases. A packed resource whose stored size is under kMaxViewedBytes but whose unpacked size is over it must be refused, with the unpacked size in the message. A packed resource that fits must open. An unpacked resource must keep its current behaviour.